Today the only way to see which photos a user actually holds in a service data folder is to start the service and query it over HTTP. After a crash there is no direct way to check what survived. I want the service binary to print a user's stored photos from a data folder as a tab-separated table: album, file name, size, checksum, key. It should work on a folder a killed service left behind and also while another service instance is running on the same folder. Incoherent flag combinations should fail with a usage error.

The service binary can only serve right now. It takes --data and --listen, and the process tests check its exit codes and stderr for bad flags. To inspect a user's stored photos I'd need a running server. That is awkward for crash recovery, because the folder's state is exactly what I want to check. The photo store has per-album lookups and counts but no per-account listing. I'm adding one that joins photos to albums by owner and orders by album name and then photo id, plus a formatter that escapes the album and file name and ends each row with the file key. The binary's entry point then needs a listing mode.

The listing mode gets its own flags, --list <folder> and --user <name>, instead of a subcommand that talks to a running server. That way it works on a dead service's folder and needs no network. The flag rules have to be strict. --list without --user, --user without --list, and --list together with --data (which would list while serving) all exit 64 and name the missing or conflicting flag. A folder with no service data exits 1 with "holds no service data", rather than quietly creating a database. It should probably open the store in a way that coexists with a live service on the same folder.

In the tests, I'm extending the bad-flag table with those four cases. In the kill-mid-upload test, I'm listing the folder right after SIGKILL, and again once the restarted service is up. Both tables should match the kept photos row for row: album Kept, name, size, checksum. Keys are random 32-hex values, so I strip them with a regex before comparing.